Looking up an agent's known engine ID by its address gives different answers depending on whether the agent was reached over an IPv4 socket or a dual-stack IPv6 socket. Today the key folds IPv4-mapped addresses down to plain IPv4 text. Callers and tests should be able to ask for an agent's engine ID and get the same entry whichever socket family reached it.

Right now `engineKeyHost` takes the address text of the destination. If it is V6 and starts with the "::ffff:" prefix, with no further colon after it, it strips the prefix so the key looks like dotted IPv4. `knownEngineIdOf` then checks for a colon to decide whether to bracket the host, and builds "host/port" or "[host]/port". That only helps if the engine table stored its entries in that same IPv4-first form. The tests call `engineIdForAddress` directly with `udp.toText()`, and that is a second spelling of the key. Probably the table keys on the IPv6 form a dual-stack socket reports, so lookups for an IPv4 destination miss. I'll go the other way and normalise every destination to IPv6: copy the UdpAddress, call `mapToIpv6` when it is V4, and take `ipText`. The result is always IPv6 text, so the bracket decision goes away and the key is always "[host]/port". This also drops the hand-written prefix parsing and the string_view constant.

I still need to check that the side that records engine IDs writes keys in this same mapped, bracketed form; otherwise nothing matches. A pure IPv6 destination stays unchanged. The tests should stop building keys by hand and go through `knownEngineIdOf`. One case should use an IPv4 "127.0.0.1/port" destination and check that the ID found matches the target's discovered engine ID. Another should cover both families in the discovery test.